When the first web view appears, the whole application window goes black briefly, and every launch pulls in a GL driver. The window should keep its native surface when a web view is shown, without loading GL. Also wanted is a way to warm up the engine's profile ahead of first use.

Right now the engine draws its pages through GL. A view is a texture that the window composes, so the first time a view is shown the window swaps its native window for a GL one, and it stays black until the first GL frame arrives. On top of that, ensureSharedGlContext creates a real shared context before the engine's library loads, and that puts a GL driver into every launch. I want the pages drawn by the engine's software compositor straight into the view's widget, so I call QQuickWindow::setGraphicsApi with Software in the EngineBackend constructor. That has to run before the engine starts, and the constructor is the earliest point I control. The other route the code hints at, creating the GL context sooner, still pays for the driver and the window switch.

The engine still reads the format of the shared context as it starts, and it probably expects one to exist. So I keep setting the global share context but drop the create() call, and I rewrite that comment to match. I'm also adding start(), which only calls profile(), so callers can bring the profile up early. A test should check that showing the first view doesn't recreate the window, and that no GL context ever gets created.